The converter's ReplayGain setting has no effect on converted files: the outputs carry no track gain or peak, so players cannot level them and no album values can be worked out across a batch. I want every output format that can hold ReplayGain tags to get the track's gain (relative to the reference loudness) and its true peak, measured on the samples actually written. A file whose tags cannot be written should count as a failure. Separately, when amplification clips samples this currently goes unreported, and users should see how many samples clipped in the file's note.

Today ConvertFile opens the source, plans its blocks, and calls RunBlockLoop with the source, plan, writer and the two progress objects. It then takes the source's note, closes everything and decides `ok` from the loop's end, the fault, whether the source changed in place, damage, and whether the writer closed. Nothing in that path looks at what the samples add up to. So with `settings.replayGain` on, the output file has no loudness values, and nothing is kept that an album gain could later be computed from. The clipping that Amplify can cause is also invisible, because the loop never reports it.

I want to measure the exact PCM the writer receives, meaning after conversion and amplification. I do not want to re-decode the source or re-read the output afterward. RunBlockLoop is where those blocks exist, so I give it an optional LoopTally that holds a LoudnessMeter pointer and a count of clipped samples. It defaults to nullptr, so other callers keep working. Measuring the source separately would miss the gain and the resampling, and reading the output back would mean decoding every format. The meter keeps histogram state, so it can be handed to the context as a shared_ptr for album combination without growing with the file's length.

I only create the meter when ReplayGain is not REPLAYGAIN_NONE and HoldsReplayGainTags(outputPath) says the format can take the tags. That way formats without tags pay nothing. If libebur128 refuses the rate or channel count, Valid() is false. In that case I drop the meter and convert without measuring rather than failing. Tags are written only after the file is complete and `ok` is true, while the output still has its temporary name. If WriteReplayGainTags fails, `ok` becomes false and the reason says the ReplayGain tags could not be written into the output. That reason comes before the fault checks, because a fault would already have made `ok` false before tagging was tried, so the order never hides a real fault. `ok` therefore has to become mutable. The meter is stored in `context.loudness` only after a successful tag write, so album values are built only from tracks that were actually tagged.

TrackReplayGain turns a measurement into tags. If nothing was measured, it returns empty values. Silence has an integrated loudness of -HUGE_VAL, which would produce an infinite gain, so I check `std::isfinite` and give a silent track only its true peak. The gain is REPLAYGAIN_REFERENCE_LUFS minus the integrated loudness. The clip count is appended to `context.note` through a small helper that joins notes with "; ", so the source's own note is kept in front of it.

The header comment for ConvertFile needs to describe the clipping note and the tagging, and it must declare TrackReplayGain. The loop's implementation has to feed the meter and count the clipped samples. Tests should check that each tagged format's gain and peak agree with ffmpeg's ebur128 run on the WAV output of the same source, read back with ffprobe. They should also cover album values across a batch, a note when a high gain clips, and a silent input that gets a peak and no gain.